The sea-bed spring model always numbers its records the same way. Each spring is the node number plus 9,900,000, each curve and time-dependent material is the node number plus 8,800,000, and the shared curve is always 880000. If the model already uses any of those element or material numbers, the output file has duplicate numbers and the analysis breaks or silently mixes records. The sea-bed writer should use numbers the model leaves free and report when it had to move away from the usual ones. If no free numbers can be found, the step should fail with a message.

Today UWRSEA bakes its numbering into the writer. kSpringOffset and kCurveOffset are file-level constants, and write_node_block adds them to each node number n to get the spring number s and the curve number m. The shared curve 880000 appears twice as literal text: once in the kOpening table as the " HypElast 880000 -1E6 ..." line, and once in the MREF reference tail built inside UWRSEA. Node selection is mixed into the same loop that writes. A node is taken if its z coordinate minus kLevelTolerance is at or below zmax. The loop stops at the first node whose coordinates or number aren't stored, and each chosen node's block is written straight away.

The writer cannot check for clashes because it only receives node data. The element numbers (MELEX) and material numbers (MEXMAT) it could collide with live with the caller. So I don't want UWRSEA to pick numbers itself. It should take the three values it needs (spring offset, curve offset, shared curve number) as one parameter and stay a formatter. The choice happens in write_seabed in the driver, which has the whole model. A chooser there can compare candidate numbers against the external element and material numbers, return whether a free set exists, and produce a note for the listing and punch units. When nothing is free, the driver sets status to -1 and never calls UWRSEA.

The chooser has to see exactly the nodes the writer will write, or its clash check is meaningless. So I'll pull node selection out into a separate function returning the node list, with the same level test and the same early break. UWRSEA then calls that function and loops over the result to write blocks, and the driver calls it to feed the chooser. Keeping one function for both avoids two copies of the level and stop rules drifting apart. The closing lines and the node list still follow the blocks as before.

For the opening, kOpening loses its HypElast line. The curve body moves to its own table whose first entry is the text after the number, " -1E6     -1     ". A small write_opening writes kOpening, then " HypElast " plus the shared number plus that first entry, then the remaining entries. With 880000 this rebuilds the old line character for character. The MREF tail is built from the shared number too. tail() probably pads to kTailLength, so a longer number shortens the padding rather than the fixed-width fields before it. That needs checking for a seven- or eight-digit shared number. The Sprng2Gr, MREF and TimDepMat fields are already right-justified to width 10, so node numbers plus larger offsets such as 99,000,000 still fit.

Other changes follow. UWRSEA's signature gains the numbering ahead of the unit, so the caller in the driver steps and the test helper must pass it. The driver needs the new header and a way to write to LTO and LPU for the note.

The tests should pin two things. First, a default-constructed numbering reproduces the current output: 9,900,000, 8,800,000 and 880000, so the existing block test with 9900017 and 8800017 still passes unchanged. Second, moved numbers land in the same places as the usual ones. With offsets 99,000,000 and 88,000,000 and shared curve 8,800,000, a single node 17 should give the HypElast 8800000 line at its fixed opening position. Its block should use 99000017 for the spring and 88000017 for the curve, and the MREF tail should read 8800000 padded to the full tail width.